The server database test suite covers login, queries and cleanup at logout and shutdown, but two real-world conditions have no coverage. Nothing checks that a client connected over an encrypted link with compression turned on reads exactly the same rows as a plain client. Nothing checks that several sessions reading a table at once stay correct while a separate process keeps inserting into it. The wanted outcome is tests showing that both situations return complete, consistent rows. Regressions here would otherwise surface only in production, as missing, torn or garbled records.

Today the fixture exercises the wire protocol mostly over a plain connection. The last test logs in, opens cursors and checks that `server_.Stop()` returns 0 and that the database reports `Closed()`. The encrypted-and-compressed path and reading under concurrent writes are the ones most likely to break quietly, and neither is covered. I want two tests that use the existing helpers (`WireClient`, `Query`, `RowPayload`, `ReadGroups`, `Column`, `Client`, `TabulaTable`) instead of new machinery.

For the first test I connect with `Connect(true)` to get the encrypted road, log in as ADMIN and call `SetCompression(6)`. I select KLANTNUMMER and BTWNUMMER from WINKEL and fetch up to 10 rows in one `REQUEST_GETNEXTRECORD`. I expect four groups, which I take to be the three fixture rows plus a terminating status group. The third group's BTWNUMMER should be "NL003B03". I also check that `db::LevelUsed(rows->Header.Compression)` is nonzero. Without that check the test could pass while compression never actually applies, which would defeat its point. This assumes a reply of this size crosses whatever threshold the server uses for compressing. If it turns out to be too small I will need to revisit the assertion.

The second test is the harder one. Four reader threads each get their own `Client()` and run 15 rounds. Each round queries WINKEL and pages in batches of 4, passing the `first` flag only on the first request. It stops at the first group with a nonzero `Status`. Meanwhile the main thread runs the external `TabulaTable` tool 15 times, inserting keys "K2100" upward. That way the writer is a separate process, not the server itself. Each row's key must start with "K", so a torn or half-written record shows up. Each round's row count must be at least the previous one, since appends never remove rows. I free the statement with `REQUEST_FREESTMT` each round so handles don't pile up across 15 rounds.

There are edge cases in the threading. gtest's `ASSERT_*` in a lambda that returns void only returns from that lambda, not from the test itself. So inside the threads I use `ADD_FAILURE()` plus `return` for a failed request, and `EXPECT_*` elsewhere. If a query yields no cursor the thread simply bails out. The final count check would still catch missing data. I need `<thread>` included for `std::thread`.

After joining the readers, a fresh client fetches up to 100 rows. It should see 3 original rows, plus the 15 appends, plus one status group, so `3u + kAppends + 1`. That pins down that every external insert became visible and that nothing was lost or duplicated under concurrent reading.